The critical t for a given degrees of freedom and two-tailed p, used wherever the search cannot reach, is slow and not very precise. The bracketing solver takes up to about 65 tail evaluations, and the normal quantile used for huge degrees of freedom takes up to 200 bisections. Results are only trusted to 1e-9 relative, and to 1e-3 for a subnormal p. I want the true t to 1e-12 relative in a handful of evaluations. It should hold for any degrees of freedom a map can have and for every p a double holds. A t past the largest double should give +infinity.

Today, when the halving search cannot reach a target, the code calls `bracketCriticalT`. It brackets ln t by doubling, with up to `SOLVER_MAX_WIDENINGS` (12) widenings, then bisects until ln t is known to within `SOLVER_LOG_T_WIDTH` (1e-12). That costs roughly 65 evaluations of `studentTwoTailed`. Past `LARGEST_SEARCHED_DEGREES_OF_FREEDOM` the code uses the normal quantile from up to `NORMAL_MAX_BISECTIONS` (200) bisections below `NORMAL_HIGHEST_Z` (40), then the 1/nu expansion. The tests fit that. They allow 200 evaluations, check solved results to 1e-9 relative, and give a subnormal p in the large-nu path a 1e-3 tolerance.

The cost comes from bisection, which gains one bit per evaluation however good the start is. The loose tolerances come from a bracket width near double precision and from a normal z that is only as good as bisection on a tail. For a subnormal p that tail has few digits to match against. Bisection also cannot give infinity. With one degree of freedom and p below about 3.5e-309, the true t lies beyond the largest double, and the bracket has nowhere to go.

I am replacing both bisections. The bracket on ln t now runs from `LOWEST_LOG_T` (-745, the smallest subnormal) to `HIGHEST_LOG_T` (the log of the largest double), and a solver works on ln t from a good start. The start is the 1/nu expansion from the normal critical z. Where that expansion's last term is above `EXPANSION_TRUSTED_SHARE` (1%) of t, which happens at few degrees of freedom with a small p, it starts from the tail's leading term instead. With a start that close, a few steps should reach 1e-12. I also drop the bisection for z in favour of an exact normal critical z, which is what lets the large-nu path keep 1e-12 for subnormal p.

I considered keeping bisection and simply tightening the width. That would not cut the cost, and it would not fix the subnormal or infinite cases. The edge cases are these:
- p near 1, where matching in the upper tail against 1 - p needs a look so the new path keeps that exactness.
- p at the smallest subnormal.
- nu = 1 with a tiny p, which gives +infinity.
- nu beyond 2^31 - 1, where the continued fraction's terms lose nu to rounding, so the expansion alone must serve.
- `criticalT(1e300, 1.0, ...)` must still give 0.

The tests change with it. The solved cases tighten to 1e-12 relative. The evaluation ceiling becomes a count of the solver's own evaluations, at most 10, kept apart from the search's. That probably needs a separate counter on `CriticalTOutcome`. The large-nu test loses its subnormal special case. A new reference table of extreme rows covers degrees of freedom up to any map's and p from the smallest subnormal to the largest double below 1, and it goes through `solveCriticalT` directly. Infinite reference values are compared for equality and the rest to 1e-12. No fraction may fail to converge.

Since criticalT still costs something per call, the map editing path can also compute each degrees of freedom's threshold once per run for its single MinP. Its test should show that repeated degrees of freedom, met again after others, get the same t.